The flight generator produces a seeded synthetic sounding flight, its true profile and its packets. It never shows what the data collector makes of that flight. To see whether the collector finds launch, burst and end at the right moments, someone has to set up a station, feed the packets in by hand and compare the results. The tool should run each generated flight through the collector and print the detected times beside the true ones, with how late each is. It must not touch the user's own options, counters or logs.

Today `main` builds the argument list and hands it to `qm::RunFlightGen` with the output and error streams. The tool writes the flight and its true-events table, and that is all. The collector's launch, falling and completion logic never sees these packets. That is exactly what I want to check against known truth. `RunFlightGen` can take a `TFlightProcessor` that receives the finished `TSyntheticFlight` and may return events for the generator's own table. That is the natural hook: no separate pass and no re-parsing of written files.

The collector needs a data root for its options, fly counter and work log. Pointing it at the user's root would change real counters and options. So I create a fresh folder under the system temp directory with `mkdtemp` and remove it with everything in it when done. The test suites are moving their copies of the same class into one shared TempDir header that takes a prefix. That header lives under the tests, though, and the tool should not depend on test support. So a small local scratch class is the better choice here, even though it repeats the pattern. The logs go into that folder through `InitLogs`. The collector lives in an inner scope, so it is destroyed first. `ResetLogsForTest` then releases the logs before the scratch folder's destructor deletes the files.

The options have to describe the flight's station. The flight reports positions above the geoid, so I take the undulation at the station from `GeoidUndulationAt`. I compute the ECEF point with `latlontoXYZ` at station height plus undulation and set `station.ecef_*`, lat, lon and height. I give the env a `GeoidCorrection` that returns the negative undulation, so the collector's geoid model matches the generator's. The ground values come from `TruthAt(0)`. Ground pressure is set only for a balloon flight, since a dropsonde's time-zero state is not a ground reading. `kOptFlyEndType` is set to `kFlyEndAtHeight`, and `fly.type` follows `dropsonde`. With `NoGui` set and no main window, the collector completes the flight on the way down below `flyend.height`.

For the run I use `TCollectorReplay`. The operator permits launch 30 s into the recording for a balloon, and at once for a dropsonde. Every packet is fed in, and the result gives accepted and refused counts plus optional launch, falling and completed times. The true end is not among the generator's events, so I derive it. I step from the true burst one second at a time until `heightAboveGeoid` drops below `collector.Settings().flyend_height`, or landing is reached. That is the collector's own rule. The report also prints that height.

Each row shows the event name, the true time, and then either "not detected" or the detected UTC time from `FormatDateTime` over `DateTimeAt`, its seconds and the signed lateness. The collector detects no landing, so the processor returns `std::nullopt` and the generator's table keeps the true times alone. The collector report is printed after `RunFlightGen` finishes, and the tool's return code is unchanged.

A test should pin down a few things. A seeded balloon flight produces all three rows with the detected times at or after the truth. A dropsonde works with the ground pressure left unset. The "not detected" path formats correctly. The scratch folder is gone afterwards, and nothing is written under the user's data root.